Reading many chats through in one pass is slow today, because every message is built in full before the caller can look at it. That means sender, date and attachment file lookup, even for messages the caller then discards. Callers of the chats read-through entry point want to look at a cheap, partial form of each message first, and have only the messages they keep built whole and visited. Passing no such check should read exactly as today.

Right now ChatRereader::readThrough groups the chats by rereader and calls passThrough on each group. passThrough splits the table by row key into parts, each read on a reader of its own. Every part builds each wanted message with make in forEachMessageMade and passes it on, and visit is called under the visiting lock. Nothing lets the caller skip the costly build of a message it does not want. The natural place for that check is the part descriptor, PassPart, which every part's reader already receives. So I am threading an optional MessageSift pointer from readThrough through passThrough and into PassPart. I am not adding another parameter to readThroughAgain. A null pointer keeps today's behaviour, and the C entry point passes null when its sift callback is absent.

The sift runs on the part's own thread, without the visits' lock, so it has to be callable from several parts at once. The header comment says "at once from each part" to make that clear. Only readers that supply a sketch maker sift. Others still build every message whole. Tests should check three things: a null sift gives the same results as before; a sift that rejects messages keeps them out of visit; a sift that accepts gets the whole message.